When a cancellation line is restored and the file shows a levy given back right after it, the levy is always taken to belong to that cancellation. If an alike exchange (same kind, same sort) had its own levy given back earlier, the file cannot tell whether the return went with this cancellation or stood alone as an exemption for the other exchange. Guessing silently can restore the wrong levy. In that case the user should be asked, with the alike line named, to take the levy, take none, or create no cancellation line at all.

In prélèvement_de_l_annulation's later path, once rendu_avec_son_annulation(a, r) holds and the return r has no answer of its own, the code takes the line lr at r and hands back a prélèvement_enregistré built from its partner, account, amount and description with préfixe_annulation stripped. It never stops to ask. The earlier branch does ask: when a levy « … » has already been rendered for this exchange or an alike one and the file does not say which, it shows a Oui/Non/Annuler box naming the other line's account and balance. Oui gives the levy, Non gives an empty levy, and anything else returns nullopt so no line is created.

The gap is the mirror of that case. The pairing of r with d was made by the file alone. If an earlier alike exchange e had its levy given back before d, the cancellation at d could just as well have been of e, and r could be an exemption instead of the cancellation's own return. I want to detect exactly that and put the same three-way choice to the user.

I will not copy the MsgBox a second time. I will pull it into a helper, avec_le_prélèvement. It takes the question text with %2 and %3 still open, the alike ligne_de_compte, and the wording for Oui and Non. It adds the fixed "[Annuler] ne crée aucune ligne d'annulation" line itself. It returns true for oui, false for non and nullopt otherwise. The existing branch then turns into "if (!avec || !*avec) return avec ? effet{empty} : nullopt", which keeps its current behaviour, and the new check can use the same form. Each caller still chooses its own wording. The new prompt's answers speak of restoring the exchange with or without taking the levy back.

The check only applies when the reading really came from the file alone. So I require that neither d nor r appears in réponses_connues(), since a pairing the user already confirmed must not be asked again, and that at(a.répond_à, r) is non-zero. Then I scan e from 1 up to, but not including, d. A candidate must be neither the exchange d itself cancels (at(a.répond_à, d)) nor have an empty levy. Its levy's answer must be non-zero and earlier than d. It must be the debit row of its pair (débit_de_la_paire(e) == e), so each pair counts once. It must be of nature échange and of the same sorte as l. I ask only for the first such candidate and then break. One question is enough, because the answer settles what r is, and asking once per alike exchange would just repeat the same choice. The levy's description in the text comes from lr's description without the prefix, the same string the final result uses.

Edge cases: when the file read is absent, the loop guard stops the scan at once, so the existing return is unchanged. When the user answers Oui, the code falls through to the same donne call as before. réponses_connues() is probably not cheap, so I compute it once, before the loop. I also still need to check that ligne_du_livre(e) is valid for every debit row e below d, as the existing branch assumes for its own lines.

A test should cover the ambiguous sequence "E E X3 X1 X7 R X11", with the question answered so that the sums come out -200 and 350 with no extra rows. It should also check that the message contains "le fichier ne dit pas lequel". The existing cases in chaque_prélèvement_est_rendu_une_seule_fois_quel_que_soit_l… must keep passing unchanged, which shows the refactor kept the first prompt's outcomes.